Taking back a round currently needs the fight controller to update the round history, the fight log and the chart separately. That makes it easy for them to drift apart. Taking back a round should restore state, dice, labels, log and chart together, always consistently.

Right now `RoundHistory` keeps a deque of `Round` entries and drops the oldest once it holds `keptRounds`, setting a forgotten flag. Its `takeBack` returns only the round number. The controller calls `finishRound` in both the success path and the catch path. It then works out `furthest` from `empty()` and `forgotEarlierRounds()` and tells the fight log itself. `FightLog` also reaches into `RoundHistory::keptRounds` to cap its own entries, so two places copy the same limit logic.

I'll move the per-round data (state before and after, dice, label texts) into its own `RoundChanges` type. `RoundHistory` will probably become a template over what it stores per round. The limit becomes a namespace-level constant, so the log and the GUI test can read it without naming a template instance. `takeBack` will return the round number together with `furthest`. The existing tests only need to read `.roundNumber`, use the new constant and name the history as `RoundHistory<>`. They should still pin that a long fight reaches back exactly the kept rounds, and that a failed round restores the dice it drew.